The built-program tests only check KalvexFloater.exe and its KalvexFloaterNext.exe copy. They confirm that the executable is a Windows program for this machine, that it carries the project version, and that the Next copy announces a higher one. The VAVeredivaDidI4 program also ships, and probably has its own Next copy for update testing, but nothing checks its version resource. A missing or stale version there would go unnoticed. I want both programs, and both of their Next copies, held to the same checks, so that a mislabelled build of either one fails the tests.

Right now there are two tests. TheFloaterAnnouncesTheProjectVersion reads KalvexFloater.exe through readBuiltProgram, skips when there is no Windows build, and passes the facts to expectFacts with the expectation {true, true, KF_VERSION_TEXT_U}. TheNextFloaterAnnouncesAHigherVersion reads KalvexFloaterNext.exe and checks isWindowsProgram and isForThisMachine. It asserts that a productVersion exists and compares it with versionNumber against KF_VERSION_TEXT_U. Both tests hard-code the floater name, so the second program is never inspected.

I could write two more copies of these tests for VAVeredivaDidI4. Instead I'll make each test loop over a short list of names, because the checks are identical and a loop keeps the two programs from drifting apart. SCOPED_TRACE(name) tags each failure with the file it came from. I'll rename the tests to TheProgramsAnnounceTheProjectVersion and TheirNextCopiesAnnounceAHigherVersion to match. One edge case is that GTEST_SKIP inside the loop ends the whole test at the first missing file. If the floater exists but the other program hasn't been built, the floater's checks have already run and the rest is skipped. That is acceptable, and the skip message now names the build folder instead of a specific file. ASSERT_TRUE on productVersion likewise stops the test at the first program that lacks one, which is fine because a missing version is a failure either way.

The build has to produce VAVeredivaDidI4.exe and VAVeredivaDidI4Next.exe with version resources, and the Next copy needs a higher version, probably in the same way the floater's Next copy gets one. The tests should pin down that each program is a Windows program for this machine and carries exactly KF_VERSION_TEXT_U. They should also pin down that each Next copy's number is strictly greater.